The test helpers repeat the same small utilities in several places. Each suite has its own way to slurp a file into a string, run a shell command and read back its exit status, check whether a tool such as /usr/bin/python3 is installed, and make a scratch folder under TEST_TMPDIR that is cleaned up when the process ends. The copies have drifted apart in names and in small behaviour. The picture-test header carries its own slurp, runCommand, haveTool and python path. Each of these helpers should exist once, and every test should share it, so a fix lands in one place.

The picture-test header defines its own runCommand, which calls std::system and reads the status through WIFEXITED/WEXITSTATUS. It also defines slurp, which reads through ifstream into an ostringstream, a haveTool built on access(X_OK), and the constant kPython for /usr/bin/python3. That is why it pulls in sys/wait.h, unistd.h and sstream. The NetCDF fixture has a popen-based runCommand that returns a Command carrying status and captured output, a haveCommand, and its own folder maker. The NetCDF tool test keeps another kPython. The program-run fixture has readFile, writeFile, fileExists and a second folder maker whose cleanup also guards against forked children. The sample-layout test has a readAll. These are the same few jobs done several times over.

My plan is to move them into shared support headers: a shell header that provides runShell returning a ShellRun with status and out, plus haveTool and kPython; a file-contents header that provides readFile; and a temp-path header that provides makeTempFolder taking a name prefix. In this header I drop the local definitions and the includes only they needed, and switch the calls to runShell(...).status and readFile. The std::system version gave only an exit code, so in principle I could keep a status-only wrapper next to the popen one. I'm not doing that, because one ShellRun result type is simpler and the callers here redirect their own output anyway. readPng writes to a raw file, chromium is sent to /dev/null, and the XML check sends stderr to xml.txt. kChromium stays local because only the picture tests use it.

One difference to watch: with popen, stdout is captured into out and no longer reaches the test log. All the commands in this header redirect or ignore their output, so nothing is lost there, but the other callers still need a look. The shared folder maker should keep the program fixture's rule that only the owning process deletes the folders, and keep a mutex or atomic counter, because forked children and parallel callers exist. The skip macro in the NetCDF tool test changes from haveCommand to haveTool. I also need to check that kPython lives in the namespace these files expect, so that the picture_test code and the anonymous-namespace test code both resolve it without clashing.

For tests, the existing picture, NetCDF tool and program suites should pass unchanged, which shows the shared helpers behave like the old ones. It is worth pinning down that runShell reports a nonzero exit code as status and captures stdout, that readFile returns binary content byte-for-byte, and that makeTempFolder gives a fresh folder on each call and removes them all at exit only in the owning process.